Some of the cardel test expectations are laid out by hand in ways that don't match the rest of the test code. Some lists are wrapped early, one expectation is split over three lines when it fits on one, and long refusal messages hang under their input strings in a deep, ragged column. Other test files also use a different indent. I want the tests to have one consistent layout so that later edits produce small, readable diffs and reviewers don't trip over churn. The expected strings and the test behaviour must stay exactly the same.

Today the cardel test file checks the right things but is laid out unevenly. The expected logy output in ExampleTableGivesTheDocumentedResults is wrapped with only two values on some lines, though three fit within the width the file already uses elsewhere. In NoMeasurementsGiveMarkers, the EXPECT_EQ on run.seg with its trailing "<< table" is spread over three lines, although the whole statement fits on one. In BadInputIsRefusedAndOldResultsStay, some Refusal entries put the input string and the start of a long message on one line. The rest of the message then continues under that message's opening quote, so the continuation indent changes from entry to entry depending on how long the input literal is.

None of this is wrong behaviour. It is layout drift, and the file does not follow one consistent rule. A line that fits within the width should be one line. A braced initializer that does not fit should break right after its opening brace, with each element on its own line at a fixed indent. Another test file in the same set is being moved from four-space to two-space indentation at the same time, so this is part of bringing the tests to one style. It is not a fix to cardel itself.

I could have kept the old hanging alignment for the refusal messages and only tidied the worst lines. That would leave the indent depending on the length of each input string, and any new case would bring the problem back. Putting a long case's input on its own line, with the message underneath at the same indent as the input, keeps every multi-line Refusal entry the same shape. The short cases, whose input and message fit on one line, stay as they are. The logy list is refilled to three values per line where they fit, and the last line keeps its two values.

The main thing to get right is that no string changes by a single byte. The long messages are split across adjacent string literals, such as "...line 5: the file ends before this " followed by "read has all its values\n". Those pieces must keep their exact split text, including the trailing spaces inside the quotes, because the compiler joins them. I only move where each literal sits, never where it breaks. The same applies to the logy values, whose leading spaces and "E-002" form are part of the expected output. The order of the entries in each crlf_lines list and in the cases array must stay as it is.

Beyond this file, the other test file's reindent is the matching piece of work. I also want to look over the remaining tests for any leftover four-space or hand-aligned blocks. It is probably worth checking whether the style is written down somewhere in the project, so the layout doesn't drift again. That still needs a look.

No new test is needed, because nothing the tests assert changes. What pins this down is that the existing suite builds and passes exactly as before. In particular, every refusal case should still match its full message, and the example table should still give the documented seg and logy lines. If any of those fail after the reformat, a literal was changed by accident and must be restored.